The line-continuation backslashes in the `TEVO_BENCH_BOTH_ENGINES` macro sit in a different column than the formatter's column limit expects, so the formatting check complains about this benchmark header. Realign them so the file passes the formatter unchanged, with no change in behaviour.

The macro `TEVO_BENCH_BOTH_ENGINES(BM)` registers a benchmark twice through `BENCHMARK_CAPTURE`, once with `::tevo::DatabaseEngine::Sqlite` under the name sqlite and once with `::tevo::DatabaseEngine::Postgres` under the name server, both using millisecond units. Its trailing backslashes are padded to a fixed column, and that column is a few characters short of where the project's formatter probably puts them. My guess is that the column limit was raised or the macro was aligned by hand against an older setting, so the formatter now wants to rewrite these lines.

The fix is to pad each continuation line with more spaces so the backslashes line up at the column the formatter picks. I won't shorten or restructure the macro to dodge the issue, because the formatter would simply realign the backslashes again. The tokens stay the same, so the preprocessor output does not change. The only thing to test is that running the formatter over the file produces no changes. Other headers with backslash-aligned macros may have the same drift and are worth checking.